The depth-value cache tables are static, and their initial values are not all zero. That puts them in the library file's initialized data, which grows the file and makes the loader copy their pages. They should take no room in the file and still give the same cached results.

PYDepthValues starts i_Generation at 1. Each PYDepthEntry defaults i_Generation to 0 and i_Site to -1. Because of the -1, and the 1 in the holder, the static Table1 of kMaxNodes entries cannot be zero-filled storage and must be written out in full. Staleness already works by generation: an entry whose generation differs from the holder's is old. So if every default is zero, the holder starts at 0 and its generation is raised at the start of each loop, meaning a running loop probably never has generation 0. An unused entry at generation 0 then never matches, whatever its site. I prefer this to keeping -1 as an "empty" marker, since the generation check already does that job.

Site 0, which is model 0 and layer 0, is a real key. So I still need to check that the generation is raised before any lookup or store, including the first loop, and that no code compares i_Site against -1. A test should run a first loop at model 0, layer 0 and confirm it computes a fresh value rather than reading a default entry. Where possible it should also confirm the tables end up in zero-initialized storage.